Chord balancing only refuses a move when the worst cell around the vertex falls below nine tenths of its rating before the move. That guard is relative, so over several rounds the losses compound. With eight rounds, a tetrahedron that starts near 0.12 can end near 0.05, below the 0.1 quality the solvers need. We want an optional absolute floor on tetrahedron quality that no move may break, and the combining phase should use the solvers' floor. The volume should still come back, and the default behaviour should stay as it is today.

Today `balance_chords` compares `worst_rating(vertex, to)` with `worst_rating(vertex, from)` for each offset. It refuses the move if the rating after is missing, or if it is below `min_rating_kept` (0.9) times the rating before. That check bounds each step, not the total. Eight rounds at nine tenths each can take a 0.12 tetrahedron down to about 0.05. The combining phase now runs `.chords = {.nb_rounds = 8}` because fewer rounds leave volume missing on the torus, so this drift happens in practice. A solver's quality bound is absolute, so a relative guard alone cannot respect it.

I'll add `min_tetrahedron_quality` to `ChordBalancingOptions`, defaulting to 0 so nothing changes unless a caller asks for it. The check goes in a helper, `crosses_floor`. It walks the tetrahedra around the vertex in each block and rates each one at the new position with `cell_rating`. A missing rating after the move refuses it. A rating at or above the floor passes. A rating below the floor is allowed only if the cell was already at least that low before the move. That last case matters: a cell already under the floor must not freeze its vertex, or balancing would stall next to any poor input cell. It just must not get worse. Pyramids and hexahedra are skipped, because the floor is about tetrahedron quality and those cells have their own rating.

I could raise `min_rating_kept` or cut the number of rounds instead. The first would block good moves everywhere. The second gives back the volume the rounds exist to recover. An absolute floor on top of the relative test targets only the failure that hurts solvers. The refusal simply adds to `nb_refused`, like the existing test. In `CombiningPhaseOptions` I'll set the floor to 0.1 with a comment explaining the compounding.

For the test, I'll pull the no-balancing remesh of the cylinder out into a shared helper, plus a helper that collects tetrahedron qualities block by block. The new test runs eight rounds twice: once without a floor and once with a floor of 0.5. For each tetrahedron it counts how often the quality after balancing is below both its quality before and the floor. It checks that the number of tetrahedra is unchanged, and that the volume recovers at least half of what the remesh lost.

The key assertions are that the unfloored run has some tetrahedra below the floor and the floored run has none. The first shows the test can actually detect the problem; the second pins the guarantee. The floor of 0.5 is higher than the one used in the combining phase, so that the unfloored run is likely to produce violations. Whether it really does on this cylinder still needs to be confirmed when I run the test. The volume check guards against a floor so strict that balancing stops doing its job.

Separately, `nb_of` and `expect_valid_and_conforming` move from a transitions test fixture up to the hybrid block fixture, along with the `mesh_quality` include, so other tests can share them. That is only tidying and does not affect this test.